A damaged building record can carry an absurd storey count, such as 32767 or a negative number. Rendering then stalls for a very long time on one block, or draws nonsense. Walls, roofs, shadows and night views should stay within a sane storey range so that one bad record cannot freeze a frame.

In drawWall, the WallGeometry is built straight from building.floors times pass.storeyHeight. With a corrupt count of tens of thousands, the wall height is enormous. A negative count gives a negative height, and for open-ground purposes that moves w.a.y the wrong way. The same raw field drives the shadow offset, the roof lift in the volumetric pass, and the per-storey loops in the night passes, where a huge count means a huge amount of polygon work. So the fix belongs in one shared clamp to 0..200 in the building-filter header, next to buildingVisible. Every renderer then calls that helper instead of reading floors directly. I am not validating at load time, because the header already owns the per-draw building filters.

This file needs the include and the call in drawWall. A test should pin three things. At 32767 storeys the roof sits exactly 200 storeys up. A negative count draws no shadow and leaves the roof on the footprint. The night view paints the same number of polygons for 32767 as for 200.